The visual gallery that renders editor screenshots has no coverage of the A/B state menu, the small popup with a header row plus copy, paste and reset rows. Any visual regression in it would go unnoticed. Please add gallery entries that show the menu over the plugin window background in two realistic situations: opened under "B" with paste available and the pointer over the paste row, and opened under "A" in a fresh process with paste unavailable and the pointer over the header row.

The gallery registry is built by buildRegistry, which calls a series of add functions: panel components, value controls and the preset browser. Each entry is a name, a canvas size and a paint lambda. The A/B state menu has no entry, so it never gets rendered for review. I want two entries at 512 by 528, matching the scaled window, painted over the TABREL_BG_png background drawn down from its 1024 by 1056 source, so the menu sits in context rather than on a blank canvas.

A single paintStateMenu helper takes the header text, whether paste is enabled, the row to show hovered and the screen position, so both scenarios share the same code. I construct KorStateMenu directly with empty callbacks, since nothing is clicked, and size it with its own menuWidth and menuHeight constants. To show hover without a real mouse, I set hoverAmount and hoverTo to 1.0 on the chosen BarButton, so both the current and target values agree and no animation state is mid-way. This relies on headerButton, copyButton, pasteButton and resetButton, plus those hover fields, being reachable from the gallery; I still need to confirm their access level in KorStateMenu. The hover index is bounds-checked against the four rows so a negative value means no hover. Drawing goes through the existing paintComponentAt.

The "B" case uses header "Copy B to A" with paste enabled and the paste row hovered at x 336. The fresh-process "A" case uses "Copy A to B" with paste disabled and the header hovered at x 323. The disabled paste row is the edge case worth pinning: the image should show it greyed while the hovered header is highlighted. Both entries get registered by adding addStateMenu after addPresetBrowser in buildRegistry.